The embedded amp profiles are not levelled closely enough. Switching from one voice to another can jump by several dB, and users hear that as a broken preset. Bring every profile's measured loudness within a narrow window of the others. The test should catch any drift and report which levels are off.

The EmbeddedProfiles test measures each profile's loudness and tracks the quietest and loudest. It checks that the loudest stays below -16 dB and the quietest above -30 dB. It also lets the spread between them reach just under 6 dB. That spread is far too loose. A voice several dB down passes the test even though it sounds like a fault when you switch to it. The comment explains the gap by saying the clean voices can't compress their peaks to get louder. The real limit is that their peaks meet the output ceiling before their loudness does, and that only excuses a small shortfall. So the profile gains probably need re-levelling elsewhere, and this test has to hold that work in place.

I'll keep the absolute bounds and tighten the spread to at most 1.5 dB, inclusive, so a profile landing exactly on the limit still passes. I'll also rewrite the comment to give the correct reason. When the check fails, the message should print the quietest and loudest values in dB. That way whoever re-tunes a profile can see which end moved without adding a print and re-running.